The window tree dump used by tests and logs does not cope with windows that now have their own vertical scroll bar. That bar is a child window in the frame, so it shows up as an ordinary child, which is misleading. The dump also never shows where the client area lies, so a client area narrowed by the scroll bar cannot be seen. And the bar's range and position, which tests need to check, are not shown either. Each window line should give its client rectangle and, when the window has its own vertical scroll bar, that bar's range and position on the window's own line.

Today DumpTree writes each window's class, id, text, screen rectangle, visibility and enabled state, and a checked state for buttons. It then recurses into every entry of w->children. The window's own scroll bar is now a child marked nonClient, laid out against the window rectangle rather than the client rectangle, so the recursion lists it as if it were a normal control. The screen rectangle alone also hides how ClientRectInWindow now subtracts the scroll bar width.

I will factor the "(l,t,r,b)" formatting into a small Rect helper and print both the window rectangle and client=, taken from user::ClientRectOnScreen. When user::HasOwnVScroll(w) is true, I query GetScrollInfo with SIF_RANGE | SIF_POS and append vscroll=min..max pos=n. I then skip nonClient children in the recursion, so the bar appears once, as state of its owner, not as a separate node. I could have kept dumping the bar as a child and tagged it non-client. But its rectangle tells a test little, and its range and position matter more. Putting them on the owner's line also keeps existing dumps of controls without a bar stable apart from the new client= field.

Edge cases: a window whose own bar exists but is hidden prints no vscroll=, because HasOwnVScroll checks WS_VISIBLE. Its client rectangle then keeps the full width. Every existing expected dump gains client= and needs updating. A test should pin down a window with a shown bar: the client right edge is SM_CXVSCROLL short of the frame's, the range and position after SetScrollInfo appear, and no child line for the bar appears. A second case should hide the bar and check that the vscroll= part is gone.